The pcp050 `dataset` command can only print the yield data set as CSV on standard output. People who want to open the data set in a spreadsheet program have to convert it by hand, and the result does not look like what the report forms export. The command should accept `--xlsx FILE` and, when it is given, write the same data set into an xlsx workbook instead. The workbook should be laid out the way the forms lay out an exported query: a sheet named "Relatório", with the CSV's column titles. A failed run must not leave the database connection open.

Today `runDataset` parses the database, mode and filter, opens the connection, and in a plain scope prepares and opens a `db::Query`. It streams the query to stdout through `yield::writeDataSetCsv`, closes the query, then closes the connection. Nothing guards that sequence. If preparing, opening or writing throws, `connection.close()` is skipped. That already matters for the CSV path, and it matters more once a file write can fail, for example on a bad path or a full disk. So I wrap the query work in a try block, close the connection in a catch-all and rethrow. The normal path still closes the query and then the connection.

For the workbook itself I don't call `TF_Print_Form5::exportar_excel2`. It is a dialog method. It shows an `ExportProgressDialog` and a confirmation box, and it swallows failures into a message instead of passing them on. It also keeps adding worksheets to the form's workbook between exports. None of that suits a command-line tool. The part I want is underneath it: `writeQuerySheet` from QueryWorkbook.h writing into an `xlsx::WorkbookFile`, followed by `commit()`. That gives the same cell rules as the forms, and it keeps the guarantee that a failed export leaves any earlier file at the path untouched.

So I write a small `writeDataSetWorkbook` helper. It creates a fresh `xlsx::Workbook`, renames sheet 0 to "Relatório", writes the query and commits. The CSV uses the field names in upper case as titles, whatever case the server returned them in. To match, I set each field's display label to `fieldName().toUpper()` before writing. Progress goes to stderr, so stdout stays clean. The progress callback reports at most once per tenth, and only when `recordCount()` reaches `exportProgressRows`. `qMax(rowCount, 1)` prevents division by zero on an empty set. A final line on stderr gives the row count and the path.

I also add `[--xlsx FILE]` to the usage text, and make `connectionName` a `constexpr char` array converted with `QString::fromLatin1` where it is used. Tests should check these things:
- Without `--xlsx`, the CSV output is unchanged.
- With `--xlsx`, the file has a "Relatório" sheet whose header row equals the CSV's titles, followed by the same rows.
- An empty data set still produces a valid workbook.
- Progress lines appear only for large sets and never more than ten times.
- A failing write leaves the connection closed, the error reaching the caller, and an earlier file at the path unchanged.